The hourglass shown while the delay and frequency analysis runs is a private helper inside this one form, so other long operations cannot show the same wait cursor without copying it. It should become one shared piece of the platform layer that any form can use. Its behaviour here must not change: the cursor stays busy while the analysis runs and the results are filled in, and returns to normal before any message to the user appears. The form also has to keep working with the spin arrows now that their signal reports only whether the up arrow was pressed.

Right now `Form_Load` builds a local `Clessidra` object defined in the anonymous namespace. Its constructor sets `Qt::WaitCursor` as the override cursor, and `Ripristina` restores it once, guarded by the `attiva` flag. The function calls `Ripristina` by hand after `MostraRisultato`, so the cursor is back to normal before the `calcoliFalliti` notice and any error text reach the user. The destructor restores it again on any other way out. This works, but the type lives only in this form, and any other form that wants a wait cursor would need its own copy.

I want to move the helper into the platform layer next to `MsgBox` and `RecordSet`, include it here, and delete the local struct. I'd rather not copy the manual-restore method into the shared version. A plain RAII guard is simpler to share if its lifetime sets the busy period. So in `Form_Load` I open a block that holds a const guard. Inside it go the wheel lookup, the analysis, the copy into the work area and `MostraRisultato`. The messages stay outside it. The closing brace now does what the explicit `Ripristina` call did, and no flag is needed.

Putting things in the block also lets me simplify the fallback. Today the empty result, `AnalizzaArchivio(ArchivioInMemoria(), 0, 0, 0)`, is built in two places: the `else` for a wheel outside 1 to 12, and the `ErroreDatabase` handler. I set it once before the range check, as the load values. On success it is overwritten. If `EstrazioniInMemoria` or the real analysis throws, the assignment never happens, so `risultato_` keeps the load values and only `errore` is filled from `e.Descrizione()`. That matches the old catch. The three optional fields are still copied into `AreaDiLavoro` only when they are set. I need to check that running the empty analysis once more on the good path costs nothing worth noticing. It works on an empty archive, so it probably doesn't.

The spin control's `premuta` signal now carries a `bool` instead of a `Freccia`. The lambda connected to `updown` must take `bool su` and pass it straight to `PassoPosizione`, which already expects true for up. I still need to look at every other place that connects to `FrecceSpin::premuta`, to make sure none still expects the enum. I also need to check whether `Freccia` is still used anywhere once that is done.

For tests, I want to pin down four things. First, the override cursor is active while the analysis runs and is fully restored, with no stack left behind, when `Form_Load` returns. That must hold for a valid wheel, for a wheel outside 1 to 12, and when the database throws. Second, the failed-calculation notice and error messages are shown with the normal cursor. Third, on a database error `risultato_` equals the empty analysis and `errore` carries the exception text. Fourth, pressing up and down on `UpDown10` changes `txtPosizioni_` exactly as before.